The info window's pictures and language flags are opened straight from the text of each control's "picture" property, bypassing the program's own resource lookup that other windows are moving to. They should load through that lookup so every window finds and decodes pictures the same way.

Right now frmInfo::createControls builds each imgPicture label, and createFlags builds each imgLang ImageControl, with QPixmap(text(bag, "picture")). That treats the property text as a path Qt opens itself. The other windows are switching to Resources::picture, which takes the same name and returns a QImage: the shared pictureLabel helper, frmColor's palette and mouse cursor, and the backgrounds in frmDraw, frmColor and frmPreview. If frmInfo stays on the direct constructor, it probably resolves names differently from every other window. A name that works elsewhere could then leave a label blank here. The failure is silent, because a QPixmap that fails to load is just null.

The fix is small. I keep text(bag, "picture") as the key and wrap the result in QPixmap::fromImage, since QLabel and ImageControl still take pixmaps. Geometry, object names and tooltips stay as they are. I could add an overload of the helper that returns a pixmap, but the background and palette call sites need a QImage for painting, so converting at the point of use is simpler. Whether frmInfo.cpp already includes the resource header still needs a look. A test should load the info form and check that every imgPicture and imgLang pixmap is non-null and has the stored picture's size.